When a test rename fails, or page figure references can't be updated, the message box crams everything onto one line. The test name, the failing file pair, and the note about what happened to the other files all run together, which makes the dialog hard to read. Each part should sit on its own line: the headline first, then the failing file, then the outcome for the remaining files.

Right now RenameTest builds its error as one running sentence. It has "Тест <n> не переименован: файл X не удалось переименовать в Y." followed by a space and then the rollback verdict. That verdict is either that the files kept their old name, or a list of files that couldn't be reverted. rewritePage has the same problem: it appends the reason straight after "не обновлены: ". In a message box, a wide single line with long file paths wraps badly and buries the important part. I want explicit line breaks, and I'll use '\r' because the message strings here probably go to a native box that breaks on it. I still need to check how plat::UiServices renders it. The colon stays and the spaces around the breaks go away, so no line starts with a stray space. The period after the target file is kept and the break goes right after it.

Both branches of the stuck/not-stuck ternary lose their leading space, so each starts cleanly on the new line. The error text changes, so the rename-failure test that expects the exact BoxKind::Error string has to be updated. It should pin the '\r' after "не переименован:" and after the period, with nothing else changed. Any test matching the "не обновлены" message needs the same check.